When Orvanta starts and cannot open the lock file in its data folder, the failure should not be treated as if another copy were already running. The user then gets a misleading message and no clue about the real problem. The program should say plainly that it cannot use its data folder, give the folder and the reason, end with exit code 1, and create no book. A second problem: books kept inside a folder that a sync client mirrors, such as the user's Dropbox, can be damaged by that syncing. Users should be warned about this at start.

Startup takes a lock on the data folder so that a second start on the same folder points at the running program. The existing test for that case stays as it is. The gap is the other way a lock can fail, when the lock file cannot be opened at all. The startup path probably treats any failure to lock as "already running". I want the lock attempt to tell "held by someone else" apart from "could not open". Only the first should lead to pointing at the running instance. The second should print "[TavuniCode] Orvanta cannot use its data folder <data path>: " followed by the reason, and return 1 before anything is written.

To reproduce the failure in an end-to-end test, I create `orvanta.lock` as a directory that has a child entry, so it can neither be opened as a file nor quietly removed. The test then checks four things: the exit code is 1, the message contains the data folder path, no output mentions "already running", and `BookPath(dir)` does not exist.

For synced folders, I would rather warn than refuse to start. Plenty of users keep books in Dropbox without trouble, and refusing would lock them out. The check has to work out the user's home folder, so the test uses `UserHomeVariable()` to point the child at a temporary home and puts the app dir under `Dropbox/Duka`. The warning has to appear in three places: on the console as "[TavuniCode] Warning: Orvanta keeps its books in <data>, inside the folder Dropbox keeps in sync.", in `orvanta.log` as a " warning: " line, and among the notices returned by `/api/tavuni/info` with the title "The books are in a synced folder".

The notice may be posted after the listening line appears, so the test polls the info route up to 100 times with 100 ms sleeps. That polling is why `<thread>` is needed. The log is read only after `Stop()` returns, so the line has been flushed by then. The exact wording in these tests is a contract, so the production messages have to match it exactly.